The web build is missing several things the desktop game has, and one thing it does is wasteful. A player cannot bring in a saved game from a file. Games are not recorded, so a replay can be neither downloaded nor watched; watch speed should come from `?speed=N` and default to the desktop's 10. The view keeps its first zoom when the browser window is resized. If the browser's stored files cannot be read, the player is not told. After every event the page also scans the folder for screenshots. These should all work the way the desktop game does.

Right now `main` changes into /vestmoor and configures the page. It then builds the frontend and game and runs a loop. In that loop each event is dispatched, the settings and window view are written, and then `DeliverScreenshots` runs, followed by `WebAfterEvent`. `DeliverScreenshots` opens "." with `opendir`, collects every name `IsScreenshotName` accepts, and hands each one to the page with `WebDeliverFile`, flagging whether it is a picture. That is a directory scan on every keypress and click, whether or not a screenshot was taken. `Dispatch` only knows about keys, menu clicks, the buffer closing and full screen being left. There is no event for an uploaded file, a replay to watch, or a resize.

I want file handling to go through the game's file store rather than a folder scan. So I start storage with `StartStorage` before anything reads a file, and keep its result. I install a `TWebFileKeeper` as `game.files.keeper` and turn on `game.recording` with a callback that passes the finished replay to `KeepReplay`. The screenshot scan, the `dirent.h` include, `WebAfterEvent` and `WebDeliverFile` can all go. The keeper probably now sees screenshots as they are written and hands them on, but that is what I still have to confirm in the keeper itself. The page also needs its words for stopped or taken-over storage, read failures and the replay buttons. `WebSetTexts` sends these from `StorageTexts` and `PageReplayTexts`. If the files could not be read, a "read failed" box is shown once the page is ready, not before.

For uploads I use the core rather than writing bytes from JavaScript. `Dispatch` now takes the frontend as well. An "upload" event gives the file's size as text, which I parse with `strtoull`, and a reader that awaits `Module.page.readChosenFile` through `EM_ASYNC_JS`. `HandInSavedGame` detaches the file tap while the file goes in, passes the frontend itself as `notices`, and enables Load Game. Because of that, an upload is never part of a recorded game. `PutSavedGame` refuses anything larger than `MaxSavedGameSize()` before calling the reader at all. So a huge file is never copied into the heap. When the file is in place, the page is told through `WebSavedGamePlaced`.

A few edge cases need care. If the file cannot be read, the JavaScript side writes -1 into `size` and returns null. `ReadChosenFile` then returns an empty vector and frees the null pointer. `CheckSavedGame` refuses an empty vector because it is shorter than `SaveHeaderSize`, so the player gets the normal load error. An empty file would make `_malloc(0)` ambiguous, so I allocate at least one byte. I also need to check that `<cstdlib>` is reachable for `strtoull` and `free`.

A "watch" event reads the chosen file the same way and calls `WatchReplay` with the speed from `WebReplaySpeed`. A "resize" event calls `frontend.FitView`. That does nothing in full screen, because leaving full screen resizes again anyway. Otherwise it refits the zoom to the page's area and repaints if anything changed. `StartView` now uses the same `FitZoom` in place of its old check for zero zoom. The zoom command in the core is clamped to `view.largestZoom`, which `FitZoom` probably sets, so the player cannot zoom past what fits.

Tests should pin down the core behaviour behind this. `PutSavedGame` must refuse an oversized size without calling the reader. It must refuse short, foreign-format and damaged bytes with the same texts Load Game uses, and leave the existing saved game untouched on refusal. `HandInSavedGame` must enable Load Game and must record nothing while the tap is detached. The screenshot name checks the keeper relies on are already covered: five digits, .bmp or .txt, no prefix, no sixth digit.